Today, editing the exports file of a running server means restarting it, which drops every client's mounts. SIGHUP either stops the server or, with -service, is ignored, even though service managers send it to mean "reload". There is also no way to validate an exports file before applying it. The server should re-read exports on SIGHUP, keeping handles of unchanged lines valid and keeping the old list if the new file has problems. A `nfsd --check` mode should print the export table and every problem, serve nothing, and exit with its own status. Under -service, the token should stay out of the system journal.

Right now the main thread installs SIGINT and SIGTERM as exit signals, and SIGHUP as either exit or SIG_IGN depending on -service. So SIGHUP does nothing useful for a managed service. For an interactive run it just repeats Ctrl‑C. The only way to make the server see a new exports file is to stop and start it. Nothing exposes the parse without actually starting, so an administrator cannot catch a typo before it takes effect.

For the reload, the handler itself must do nothing but store a flag. Re-reading exports involves the log, file I/O and the export tables, none of which belong in a signal handler. The main thread already polls every WAIT_BEAT_MS for exit_requested and server_done, so I add a reload_requested atomic and check it in that same loop with exchange(0). This way a burst of hangups collapses into one reading. I only call server_reload when server_status() is START_OK: reloading after a failed start, or into a dying loop, would make no sense.

The harder part is the swap itself, and I am relying on the exports side for it. There, a reload builds the new list in a table no request reads and publishes it with one atomic store of export_list. Requests hold the list through export_hold tickets, and an unchanged line keeps its export id. A file with any problem leaves the running list alone. The main file only triggers that work and does not reimplement it. Because SIGHUP now means reload for every run, -service no longer needs to change signal handling, and install_signals loses its parameter.

That leaves -service with a new job. A service's standard output goes to the journal, which more people may read than the token file. So under -service I print the pages address cut at "?token=" and point to PAGES_TOKEN_FILE instead. Without a token in the address, it is printed whole as before. I also let a build-time NIMBORA_HOME supply the default program directory, so an installed server keeps its state in one place. An explicit --home still wins, and the directory check still runs.

--check has to read exactly what a start would. So it runs after the home directory is resolved and config_load runs, then hands off to server_check(stdout, stderr). I place it before instance_claim and before install_signals. It serves nothing and writes nothing, so it can run beside a live server for the same directory. It answers a new status, 8, when problems are found, distinct from every start status and from 64 for usage. USAGE, HELP, the exit-status table and the header comment all need to describe the new option, the new meaning of -service and the SIGHUP reload. I still need to look at whether check output depends on lang_select, which the check path does not call.

A test should start a server with -service, mount two exports and rewrite exports to drop one and add another. After sending SIGHUP, the server should still run, and the kept handle should still answer getattr. The dropped one should be STALE, mounting it again should fail, and the new one should mount. A second file with an unknown option should be reported on stderr and in the log as not reloaded, with all handles still working. Another test should run --check beside a running server, compare the export ids it prints against a live handle, and confirm no file in the directory changes.